When a user starts adding an event, the main panel's list jumps so the new editor row sits at the top. It does this on every database update while an event is being added, so scrolling away gets undone. On a freshly sized panel, the editor can also end up cut off at the bottom. The editor should be scrolled into full view once, with as little movement as needed, and after that the user's own scrolling should be left alone.

Right now `scrollToItem` clamps the row's origin to [0, contentHeight_ − height_] and sets the vertical adjustment directly. The controller calls it on every `databaseDidUpdated` while `isAnyAddingEvent()` holds. That has two problems. The view always snaps to the top of the row, even when the row is already visible, and it re-snaps on every tick. There is also a subtler bug: the adjustment only learns the new content height at the next allocation. So when a row has just been inserted, the value I set can be cut back to the old upper bound, and the row stays partly hidden. Before setting the value I will raise the adjustment's upper to max(contentHeight_, height_), inside a shared `scrollTo` that `scrollToItem` also goes through.

Next I'll add `scrollItemToVisible`, which computes the smallest movement that shows the row. A row taller than the view, or one above the view, is aligned at its top. A row below the view is aligned at its bottom. The value is clamped, and nothing happens if it equals the current top. The controller will call this once per editor, keyed by the event's uuid, and reset the key when no editor remains. Tests should check that the editor's controls fall inside the panel at several heights, and that a later update does not undo the user's scrolling.